The test recording of a private sound server only reports overall loudness since the last call. That is not enough for a new test that checks what the player really outputs, for example that every Play is heard starting at the requested place in the file and at the file's own level. That test needs the recorded samples themselves and a way to wait until the output has gone quiet. The existing loudness check in the hears-then-loses test should also not fail when the server drops out for a moment on a busy machine.

Right now OutputRecording starts parec into a raw file of 16-bit mono samples at 8 kHz. Its only reading method is rms(). That method waits 200 ms, reads the file from m_read on, decodes little-endian qint16 values, advances m_read and returns the root mean square. Decoding happens inside rms(), so nothing else can look at the actual samples, and no caller can learn how much has been recorded so far.

The new heard-playback test needs three things. First, a marker: how many samples the file holds before a Play. Second, the samples from that marker on, so the region tones can be identified. Third, a way to wait until the output has fallen silent after a pause, so everything that was played has come through the server before the samples are analysed. So I'll pull the decoding out into a samples(from) method that returns floats in -1 ... 1. I'll add size(), which is the file size in bytes divided by two, and a public kRate of 8000, so the test can convert between sample counts and seconds. I'll rewrite rms() on top of samples(). It keeps its own m_read cursor and its 200 ms wait, and still returns 0 when nothing was read.

For waitForSilence I'll poll with waitUntil. The condition holds once the last quietMs worth of samples all have an absolute value of at most 0.01. If fewer samples than that have been recorded, it counts as not silent yet. The defaults are 250 ms quiet within a 10 s timeout. Because samples(from) seeks to 2*from and reads to the end, it handles a file that is still growing. A failed open or seek gives an empty vector, which an empty loop treats as silent. That case only arises after size() has already seen the file, so it's acceptable. I considered a separate streaming reader, but re-reading the tail file on each poll is cheap at 8 kHz and keeps the class stateless apart from m_read.

There is a second problem. On a loaded machine the private server can drop out, and the recording then has gaps of silence. Those gaps pull rms() below the 0.08 lower bound in HearsThenLosesTheOutput, even though the level that is actually played is correct. The test is about level, not continuity, so I'll add soundingRms(). It walks the recording in 10 ms blocks (kRate/100 samples) and skips any block whose mean square is below 0.01². It returns the RMS over the remaining blocks only, or 0 if none remain. A trailing partial block is ignored. I'm keeping plain rms() for callers that really want silence to count.

The HearsThenLosesTheOutput check switches to soundingRms(), with its 0.08 to 0.1 window unchanged. The new test file uses samples(), size(), waitForSilence() and kRate together with a RegionTones helper. I also need headers for QFileInfo and std::vector.

What the tests should establish: playing from any spot is first heard in that spot's one-second region, at the file's own level. The loudness check should hold up under gaps without being loosened. For the silence wait itself, it should return true only after a real quiet stretch and return false on timeout.